When the main window is restored from the notification area while a modal dialog is open, keystrokes can be lost. The dialog looks active, but typing goes nowhere. The restored window should not pull the keyboard away from a showing modal dialog, so that typing reaches the dialog.

Today, windowExposed waits for a window that is mapping again to become exposed, removes it from mappingAgain_, and then calls activateWindow on keyboardOwner_ whenever that window is visible and not minimised. That call does not check whether a modal box is up. If the window it activates is one the box blocks, the window manager and the toolkit pass the keyboard back and forth. The toolkit can end up sending keys to the blocked window, which drops them, while the box still looks active.

The fix is to skip the reactivation while a box shows. A small helper, aBoxShows, checks QApplication::activeModalWidget and requires that widget to be visible, so a modal widget that is still registered but already hidden does not count. The keyboard then stays with the box, which ModalInFront probably already keeps in front.

The existing dialog test should pin down that the dialog comes back in front after minimise and restore. Its check on minimiseAsUser's return value needs loosening: minimising sends the window to the notification area, and the window may have left the minimised state by the time it is inspected. What matters is that the window went there.